When a download in the library is only partly done, the manager window's detail panel gives no sign of it. It does not say how much of the file has arrived, and the user has no way to carry the download on from there. The panel should show a partial file's progress and offer a way to resume it from the panel itself.

Today the detail panel in TfrmManager has rows for the deletion mark and for the date downloaded, but nothing covers a partial download. The records code already knows about incomplete marks (there is an incompleteValue for an IncompleteMark), so the information exists, but the panel never surfaces it. I am adding a row, incompleteRow_, that stays hidden for complete files. It holds a label, lblIncomplete_, stating how much is in, and a QPushButton, cmdResume_, with a click slot, cmdResumeClick. That needs a forward declaration of QPushButton next to the other Qt classes.

The window should not start a download itself. It is a view, so the slot only emits a new signal, resumeIncompleteRequested, with the section, the folder and the file name. Whatever owns the downloader, probably the tray or main controller, connects to it and does the work. That connection still needs a look. CatClick now hands the info file to the listing only when the folder is the session's. So the incomplete row should show only when the record truly belongs to this folder, or another folder's marks would appear. A test should check that the row is hidden for complete files and that Resume emits the right triple.